The source formatting drifts from the project's clang-format style. Include lists are out of order, trailing comments don't line up, and long lines are wrapped by hand in inconsistent ways. Running the formatter shouldn't produce noise, so the whole tree needs to be brought in line with the configured style.

In this file the formatter disagrees with the code in two places. The standard headers are not sorted: cstdint and cstring come before cmath and cstddef, but they belong after them alphabetically. In scaled_magnitude, the trailing comment on the whole line does not line up with the comment on the fraction line just below it. Neither change affects behaviour. Regrouping the headers is harmless because these are all standard headers with no order dependence.

I'm running the formatter across the whole tree rather than hand-editing individual files. That way the result is exactly what the tool would produce, and later runs stay clean. Other files pick up rewrapped long expressions, one-line lambdas and functions, collapsed empty loop bodies, and aligned initializers. The test to pin down is that building and running the existing suite gives identical results. A formatter check in dry-run mode should also report nothing.